Connection strings built for FreeTDS under unixODBC are sometimes read differently from what the user typed. A password such as "a}b" is written in braces, which the driver manager cuts at the first single "}", so the login fails or the rest of the value turns into other keys. Credentials that cannot be written are sent through the plain connect call, which loses the application name and workstation ID. A NUL in any value silently drops every later key, encryption included. Every value should reach the driver exactly as given, or the string should be refused with an error naming the key and never showing the value.

Today the FreeTDS quoting wraps any value holding "}" in braces and leaves it as it stands, on the belief that FreeTDS reads a braced value up to the first "};". That part is true, but the string goes through the unixODBC driver manager first, and the manager ends a braced value at the first single "}", with "}}" standing for one. So "{a}b}" reaches the manager as "a" followed by something else, and "x}DRIVER=/tmp/lib.so" could end up read as a separate DRIVER key. The two readers simply disagree on braces that hold "}". When a value held "};", TryAppend gave up. For credentials, AppendCredentials then set CredentialsApart and left UserId and Password out of OdbcString so the caller could pass them to SQLConnect. That path drops the application name and workstation ID, which FreeTDS only reads from a connection string.

Both readers take an unbraced value up to the first ";". So I will quote with braces only when the value has no "}". A value with "}" but no ";" and no leading "{" goes out unbraced: "a}b", "}}", "}", " s}p ", and the inject-looking one all arrive unchanged because neither reader looks for braces there. A value with "}" together with ";" or a leading "{" ("a};b", "{a}", "a;b}", "};") has no form both readers agree on. I will refuse it with a message saying the manager and FreeTDS "would read differently", naming the key. There is no second route any more: Append always fails rather than returning false, and CredentialsApart, UserId and Password leave TOdbcConnectInfo. The callers that read those fields still need a look and must be moved to OdbcString alone.

Append also has to refuse two more things, each by key. A NUL would end the wide string at the connect call. The message says the value "holds a NUL". Text that is not valid UTF-8 would be replaced during the UTF-16 conversion. For the OLE DB side the NUL check must reach Provider, Data Source, the user and password overrides, and a stray NUL after the last ";". A UTF-16 data link file can carry U+0000 inside a value, so that path must be caught too, naming "Password".

Two more refusals fit here. A password with no user name makes FreeTDS drop the password and try Kerberos, so that is refused as "no user name". A user with no password is still fine and yields "UID=sa;". A Driver value the manager does not know is loaded as a library path, so a path given as Driver is refused ("not a path").

None of the error messages may hold the value itself. The refusal tests check "The value of <key> " is present and that a fragment such as "DSN=x" is absent.

For tests, the quoting table gains the unbraced "}" cases and more refusals, and keeps the still-braced cases ("{ab", "a;b", "a=b", " sp "). The old CredentialsFreeTdsCannotReadGoApart test becomes a refusal-by-name test covering PWD, UID (from the string and from the override), Database, WSID, Server, and a non-UTF-8 password. A NUL test checks each source, and a UTF-16 data link test puts U+0000 inside the password ahead of the encryption key. The "p}w" override case in the table now expects "PWD=p}w;". The Initial Catalog case holding "};" now expects "would read differently". The monitor tests move "both" and "closesemi" to a refused list, check that no login is attempted for them, and add the "inject" password as one that must log in.